Databases kept in folders whose names contain accented letters or symbols such as "città" or "€" do not open, and neither does a database named by a dati.ini saved in Windows-1252. Users' archives, delivery notes and user directories often live in such folders. They should open and report the same path the user gave, whatever the database's default character set. An unknown connection parameter should still fail clearly, with an error that quotes the whole offending line. This matters most for Italian installations, where folder names routinely contain these letters.

Right now `Connection::Open` builds its attach block in `BuildDpb` from the parameter lines alone and passes `databaseName_.c_str()` straight to `attachDatabase`. Nothing tells the client library how those path bytes are encoded. Our strings are UTF-8, but the client reads the name in its own default encoding, so a folder like "città" or "bolle più € vecchie" comes out as a different path and the attach fails. A plain ASCII path hides this, which is why the existing tests never caught it.

The fix belongs at attach time. I'll put `isc_dpb_utf8_filename` at the front of the block so the name, and every text item after it, is read as UTF-8. I'll also hold a `client::Utf8FileNames` guard around the attach call, because the client library probably has to be in a matching mode as well. While I'm rebuilding the block I'll add `isc_dpb_connect_timeout` with `kConnectTimeoutSeconds`. The reason is that a loopback or remote server that does not answer should fail well before the client's 180 seconds, and the charset tests are about to run through the loopback server too.

I could simply patch `BuildDpb`, but its parsing of lines into tags is the same job the transaction side does. So I'll move both onto a shared `ParamBlock` plus `AddParamLines`, with a `LookupDpbItem` table for the four attach items. One visible effect is the error text. Today it quotes only the name before '=', and after the change it quotes the whole line, for example `Unknown connection parameter "role=R"`. The test should pin that exact message, and then show that a valid set (user_name, password, lc_ctype) opens and that `MON$USER` reads back as SYSDBA. That proves the lines really reach the server. The old `FlagsBecomeLinesInItemOrder` test leaves this file, probably because transaction flags now go through the same shared line handling. I need to check that its ordering is still covered wherever that code is tested.

Edge cases for the new test: I'll cover all three kinds (Archive, DeliveryNotes, UserDirectory) in folders with accents and "€", including a nested "programmi città/user" folder. I'll use WIN1252 databases so the path's encoding can't accidentally line up with the database charset. Each one must open and report its own path through `AttachedFile`. Then comes the dati.ini case. The file beside another database is written in Windows-1252 with a raw \xE0 byte, and it must lead to the UTF-8 "città/archivio.fdb". That depends on how `OpenIBDatabase` decodes dati.ini. It probably has to convert from Windows-1252 before building the path, so I need to look at that reader. A `testing::TempDir` gives me a scratch root to build these folders in.

Other touch-ups in this file: the `LoginPrompt()` expectation goes, since that property probably no longer exists on the connection. I need to confirm nothing else calls it. `Statement::Fields(0)` becomes `FieldAt(0)` in the isolation checks, so every caller of the old accessor needs updating across the project. The folder test that rejects a directory named dati.ini keeps checking that the given path itself is attached.

The tests should pin down four things. Accented folders open for each kind. A Windows-1252 dati.ini resolves to the UTF-8 path. Unknown parameters fail with the full line quoted and the connection left closed. Known parameters do reach the server. Together with the server-side charset round-trip, these cover names and text in both directions.